When a socket receive buffer is fed one byte at a time, each one-byte grow appears to reallocate and copy everything already held. A long line arriving byte by byte then costs a full copy per byte, which is quadratic. Growth should keep the existing bytes, move the storage only rarely (logarithmically), and shrinking should not release the block. This needs a test that pins the behaviour down.

The receive path seems to grow its byte buffer by exactly the amount it needs, so the capacity never gets ahead of the size. Each resize by one probably allocates a new block and copies the old contents, and that makes byte-at-a-time input quadratic in the line length. The fix I intend lives in the buffer type, core::TByteBuffer in core/ByteBuffer.h. It keeps a capacity separate from its size and grows that capacity geometrically, so a run of small resizes lands inside room that already exists. Reserving at each call site would also work, but every reader would have to remember to do it, and the common growth path would stay slow. Shrinking should keep the block, since a receive buffer that is drained and refilled would otherwise reallocate again.

The test should pin down the observable contract and not any exact growth factor. I grow from 1 to 100000 one byte at a time, count how often capacity() changes, and allow at most 20 moves. After each resize I write a byte pattern based on n modulo 251, and once the growth is done I check every byte, so a realloc that fails to copy correctly shows up. Last, I resize down to 10 and check the size and the last byte kept. The call sites that use the buffer still need a look to confirm they go through resize and not around it.